The view class now holds the notification engine's timers, sending, mail wait, outbox and retries as well as its own display work, so its state is hard to reason about. That engine state should be owned and reached separately from the view, and the tray test should keep passing against it.

The tray test drives the state machine by calling StartNotification and GetOutbox directly on the view. Once the engine's state moves into its own NotificationEngine, reached from the view through Engine(), those calls no longer belong on the view. The test has to go through the engine instead. The run command, the tick benchmark and the main window test all make the same move: StartNotification, DeliveryProblem, ArmMailWait and the timer ids now come from the engine. I keep no forwarding shims on the view. Shims would blur again which object owns the state, and that split is the whole point of this work.

The test's steps and expected tray states stay as they are: Stopped, then Running after start, Sending while a mail is in flight, and a failed mail from the outbox. What the test should pin down is that the tray and its tooltips still follow the controller even though the state now lives in the engine.